The command-line match runner starts engines through its own fork-and-pipe code and performs the UCI handshake itself. Meanwhile the GUI uses a separate Qt engine client. The two paths drift apart: variant selection, timeouts and failure messages behave differently depending on where an engine is run. Matches should drive engines through the same client the GUI uses, so both behave alike and report problems the same way.

Right now `Player::open` starts the process and sends `uci`. It then waits up to 10 seconds for `uciok` and scans the collected lines itself, picking up `id name` and checking for an `option name UCI_Variant` line. If that option exists, it sends `setoption name UCI_Variant value xiangqi` unconditionally. That duplicates what `UciClient::finishHandshake` already does, and the client does it more carefully: it only picks xiangqi when the engine actually offers it. I am rebuilding `EngineProcess` on top of `UciClient`. Its `start` will take the handshake timeout and run the handshake to Ready. Once that works, `open` only needs to read the engine's name and report the client's error string on failure. The manual variant probe and the `hasVariant` line go away. The name fallback, the option suffix, and the `isready`/`readyok` wait stay as they are.

The client needs a `QCoreApplication` and an event loop. So before any game threads start, `cmdMatch` has to create the application next to the SIGPIPE setup. Each worker thread gets its dispatcher when its first `EngineProcess` is constructed. A test should pin down several things. A non-UCI command fails with the client's "did not answer uciok" message. An engine without UCI_Variant still starts. The name with options still gets its suffix.